The shared test fixture's manager-initialization helper only accepts the testable manager subclass and always initializes as application 7. Tests that want to drive the real manager type, or run as a different application id, cannot reuse it and must repeat the long Initialize call by hand. The helper should accept the plain manager and let a caller pick the application id, with 7 still the default.

Right now CPluginTestBase::InitializeManager takes a CTestableManager reference. It calls Initialize with "/results", the server and credential strings, job 1234 after 1233, the full, incremental and synthetic-full job arguments, client 2 and a hard-coded application 7, then asserts that the returned CRhError is not an error. The client and application ids are fixed, and so are the results path, the server and credential strings, and job 1234 after 1233. The full, incremental and synthetic-full job numbers are already parameters with defaults. So a test holding a CNutanixAFSManager directly, or one that needs another application id, gets no use from it. Initialize is probably declared on the base CNutanixAFSManager, so widening the parameter type to that base still compiles for existing callers that pass the testable subclass.

I am adding appId as a trailing parameter defaulting to 7 rather than a separate overload. That keeps every current call site unchanged and every job default where it is. I also want to adjust the comment to "as client 2, application 7". Because these helper tests are being rewritten at the same time, a test should probably check that a non-default appId reaches Initialize. I still need to look at whether any existing test depends on the CTestableManager-specific type at the call.